The globe class does too much. Beyond rendering, it directly owns and manages what is shown: the root layer tree and its selection, the database synchronisation, and the surface texture's name and decoded image. Its constructor, destructor, environment load and save, EndUpdate and surface rendering all work on these members by hand, with a strict teardown order that lives only in comments. I want the "what is shown" state gathered into one owned part with a clear job. The globe should keep its public behaviour, including texture loading, layer loading, synchronisation and selection clearing, and should be easier to read and change.

Today TGGlobe holds rootLayer_, selection_, databaseSync_, surfaceImage_ and surfaceTextureName_ itself. ResetRootLayer clears the root layer and adds a pixel-unit point presenter with ID -1 and a poly presenter with ID -2. SetSurfaceTextureName trims the name, resolves it and decodes it through imageDecoder_, and clears the name if decoding fails. LoadEnvironment chooses between a LayerStore element with its Presenters sibling and an older GlobeLayer element. EndUpdate and LoadEnvironment reach into databaseSync_ only if it exists. The destructor resets the sync first, then the selection, then the root layer, and only then the label renderer. All of this is model work spread across rendering code, and it makes the globe's file include layer stores, presenters and the database sync directly.

I plan to move that state into a TGGlobeModel that the globe owns as model_. The model is built in the constructor right after the label renderer, because layers call into the globe while they are created. The globe then delegates. ResetRootLayer forwards to the model. SetSurfaceTextureName calls model_->SetSurfaceTexture and then Redraw. ClearSelection asks the model and still fires OnSelectionChange and redraws when something was cleared. EndUpdate calls SynchroniseLayersIfPending. LoadEnvironment calls LoadLayers(*element) and then SynchroniseLayers. RenderSurface takes the image from model_->SurfaceImage(). The save path reads SurfaceTextureName() in place of the member. I prefer one model object over splitting out only the layer tree, because the texture, the image files and the database sync all describe what is shown, and the header comment can then say plainly what each owned part does.

The delicate part is destruction. The sync has to stop before the selection goes, and the selection before the layers, and all of them before the label renderer, since layers touch labels and the globe while they are torn down. The model has to destroy its members in that order itself, either by declaring them in reverse order or with an explicit destructor. The globe calls model_.reset() before labelRenderer_.reset() and still notifies its listeners before either. The "no sync" case, which used to be guarded by checking databaseSync_, now has to be a no-op inside the model. I need to confirm that the model's versions check for a missing sync.

Other code has to change too. TGGlobeRenderPass used the friend member rootLayer_ and should use RootLayer(), which presumably forwards to the model. The sync's header comment now says EndUpdate reaches it through the model. The include lists for layer_store, presenter_store, the presenter headers, globe_selection, globe_database_sync and ascii_text move to the model's file. I still need to check any other users of the removed members.

Tests should pin down the following. The texture name is trimmed, it is cleared when the file does not resolve or does not decode, and it is saved and reloaded. Both the LayerStore and GlobeLayer environment forms load. ResetRootLayer yields the two presenters with IDs -1 and -2 and the pixel unit. ClearSelection fires OnSelectionChange only when something was selected. A database change made during BeginUpdate/EndUpdate synchronises once at the outermost EndUpdate. Destroying a globe that has a database and a selection does not call back into a half-destroyed globe.